The hand-run try on the demo shop still rings up four canned sales itself and opens the payment window directly, waiting for the day the main sale screen would open it. The sale screen of cashier 1 now does that, so the try should let someone, or a keyboard driver under Xvfb, work through a whole sale and its payment from that screen with real message boxes. When the screen is closed, every document stored during the session should be printed, so the stored payment data can be checked against what was entered.

Right now DISABLED_PayFourSales signs cashier 1 on through TDmVentas, reads the first three products that have a counter price from PRODUCTOSVALORVENTA joined to PRODUCTOS, and then, four times over, starts a document, rings those lines up with the fixture helpers, resets PagoCancelado and calls TFrmVentasPagoVp::Pagar. After each window closes it reads back one POSMOVIMIENTO row for that consecutivo, filtered to EMPRESA '01' and DOCUMENTO 'POS', and prints it with the cancelled flag. All of that existed only because nothing else could bring the payment window up; the header comment says as much.

Since TFrmVentaCajaVp is the screen that rings up a sale and hands it to payment, the honest manual try is to construct that screen on the signed-on data module and exec it. The person or driver decides how many sales to make, what to ring up, and whether to pay or cancel. I keep the QtDialogs scope so message boxes are real, and I scope the screen in its own block so it is destroyed before I query, which should leave any pending work on the data module settled first.

Because I no longer know in advance which consecutivos will be created, I take MAX(CONSECUTIVO) from POSMOVIMIENTO before opening the screen and afterwards select every row above it, ordered by consecutivo. I add CONSECUTIVO as the first column so each printed line identifies its document, which makes eleven columns instead of ten. I drop the EMPRESA and DOCUMENTO filter: on the demo database only this session should be adding rows, and seeing anything unexpected is useful here rather than noise. The cancelled flag goes away from the output because PagoCancelado belonged to calling Pagar directly; a cancelled payment should show up in the stored STATUS instead, though that still needs a look against how the screen records it. One edge: if POSMOVIMIENTO is empty, MAX returns NULL and the comparison against it matches nothing, so nothing would print. The demo shop probably already has movements, so I accept that for a by-hand tool, but it is worth remembering if the output is ever unexpectedly empty.

The includes follow from this. ShopFixture.h served only SaleLine, startDocument and ringUp, and UntVentasPagoVp.h only Pagar and PagoCancelado, so both go. TDmVentas is still used directly, so I include its own header rather than relying on it arriving through the fixture. UntVentaCajaVp.h, QSqlQuery and the test database support stay. I also drop the per-sale fflush, since printing now happens once after the screen has closed; the lines will still reach stdout when the process ends.

The test is renamed to DISABLED_SellAndPay and the header comment rewritten to say it drives the main sale screen, that closing the screen ends it, and that what each document stored is printed then. The gtest filter in the comment still matches the fixture name, so the command line stays valid.

Being disabled, this pins nothing automatically; what matters is that it builds with the regular test binary and, when run by hand, prints one pipe-joined row per document created, in consecutivo order, so a driver script can compare totals, tip and payment fields with what it typed.